NSLayoutConstraint's header exposes more than app code should see. It befriends whole classes (UIView, UILayoutSystem), so they can reach every private member. It also puts isBroken() in the public API even though it is a diagnostic for tests only. Internal layout machinery should get only the narrow pieces it needs. Test-only queries should move out of the public surface so the API stays small and honest.

Today NSLayoutConstraint makes UIView and UILayoutSystem friends, and it hides a static viewOfItem helper (view itself, or a guide's owningView) in its private section. In the other direction, install() and uninstall() reach straight into UIView's private constraints_ and call layoutSystem() on it. These blanket friendships couple the classes tightly, and they let any member of those classes touch any private state. I want to swap them for the PassKey pattern. NSLayoutConstraint gets a public activationOrder() that takes a detail::PassKey<detail::LayoutSystem>, so only the layout system can call it. UIView offers installedConstraints and layoutSystem behind PassKey<NSLayoutConstraint>. UILayoutGuide's makeSafeArea takes PassKey<UIView>.

viewOfItem moves into detail::LayoutSystem as a static, because the layout code is the more natural home for it. install() will call detail::LayoutSystem::viewOfItem instead. The renamed layout header and the forward declarations must follow. isBroken() becomes private and is reachable through a NSLayoutConstraintTestApi friend. Any existing callers of isBroken() or layoutPassCount(), which is also leaving UIView's public API, probably need a look so they can move to the test APIs. A test should pin down that a conflicting required constraint still reports broken through the test API. It should also check that activation order still follows the order of activation.